The check that refuses a start tag with more than the allowed number of attributes reads the file's raw bytes and guesses their layout from a byte-order mark or from how "<" is stored. When a file's encoding does not store markup characters as plain ASCII-valued units, the check can be fooled. In UTF-7, for example, every "=" is written as "+AD0-", so the check counts nothing while the parser still gets all the attributes and takes minutes on them. The limit should hold whatever encoding the file is stored in, and both readers should keep refusing such tags.

Today `scan` takes the document's bytes, and `unitsOf` picks a unit width and byte order. It first looks for a byte-order mark. Without one, it looks at how "<" appears in the first bytes and chooses 4-byte big or little endian, 2-byte big or little endian, or single bytes. `Units::at` then builds each code unit from those bytes, and `find` uses `memchr` in the single-byte case. That works only while every markup character is one unit whose value is its ASCII code. UTF-7 breaks this, because it writes "=" as "+AD0-", and any encoding the parser decodes differently from our guess can break it too. The scan and the parser can then see two different documents, so the attribute bound stops protecting the parser.

I could teach the byte scan about each extra encoding, but that means keeping a second model of every encoding beside the parser's, and the two have to agree forever. It is simpler to decode once and give the same text to both. `XmlTree::parse` will call `XmlEncoding::decode`, pass the resulting QString to `checkMarkup`, and build the `QXmlStreamReader` from that text. A reader built from a QString keeps to it and ignores the declaration's encoding, so the check and the parser see exactly the same characters. The reserve sizes for `m_nodes`, `m_attributes` and `m_pool` will follow `text.size()` rather than the byte count.

In this file, `Units` shrinks to a QStringView. `at` returns a char16_t, `count()` becomes a method, and `find` calls `indexOf` with a QLatin1Char, returning `count()` when there is no hit. `findAny` walks the UTF-16 array and checks `d[i] < 128` before it indexes the set, so a non-ASCII unit never reaches the table. `startsWith` compares against char16_t. `unitsOf` and the `<cstring>` include go away. The scanning loop moves unchanged into `scanUnits` inside the anonymous namespace, and the public `scan(QStringView)` just wraps the view. A surrogate pair cannot contain a markup unit, so scanning UTF-16 code units is enough.

Column counting also changes. Before, a column counted characters, and for single-byte input it skipped UTF-8 continuation bytes. Now `findingAt` counts UTF-16 units from the start of the line, `at - lineStart + 1`. This should match how the parser counts columns on a QString, but a character outside the BMP now takes two columns. I should check that the messages still agree with the parser's own positions for such text.

Other code needs a look too. The header's comment and signature change from bytes to a decoded view. `checkMarkup` takes a QStringView. The other reader that enforces the same bound probably also has to decode first and pass text, or the two readers will disagree; I need to find it and check. Refusing UTF-7 probably belongs in the decoding step rather than here. Decoding costs a UTF-16 copy of the input, which seems acceptable next to the tree we already build.

The tests should fix the message text and the reported line and column for 257 attributes. They should cover UTF-8, UTF-16LE/BE and UTF-32LE/BE, each with and without a byte-order mark, and each with an encoding declaration, plus ISO-8859-1 and windows-1252 declared. They should show that a column counted on decoded text stays the same across encodings, and that UTF-7 is refused. They should also cover a start tag that comes straight after an end tag, a comment, a CDATA section or an instruction, so that leaving the Skip state still counts the next tag.